Clients watching a run have to re-fetch the whole run detail and the whole run list each time they poll, even when nothing has changed, and they cannot ask for only the events that arrived after the ones they already have. Polling should be cheap. A client should be able to fetch just the newer events of a run, and to learn that a run or the list is unchanged, without receiving it all again.

Right now a Run holds its capped events, its fingerprints and last_seen_ms, but nothing that numbers events or tells one life of a run from another. RunMap is a plain unordered_map alias. Once the cap drops old events, a client's position cannot be mapped onto the held ones. My plan is to give each Run an `accepted` counter that goes up for every event apply_prepared_event accepts, including events the cap later drops. Then the held events are numbered from accepted − events.size() + 1 up to accepted. A cursor above the held range, or one at or below a dropped event, falls back to the oldest held event.

An evicted run that comes back starts counting from 1 again, so the same number could name a different event. I also give each run an `incarnation`. Keeping it per run can't work, because the old Run is gone. So RunMap becomes a thin subclass with a `runs_created` counter, and find_or_add_run assigns the next value. The per-run tag then combines incarnation and accepted, along with a random per-process instance id, because every counter resets on restart. Tests should check the cursor cases at the end, in the middle, in the dropped range, at 0, and past the end.